The frame and statistics benchmarks each spell out the same setup by hand to get a bare game screen. That setup turns off the tutorials and the level goal, loads the game resources, clears the start-up dialogs, and creates and pushes the screen. The two copies can drift apart. That setup should live in one shared place, and a failure to build the screen should still skip the benchmark with a clear error.

Today BM_GameFrame and BM_StatisticsFrame both do the same work before measuring. They zero kFlagTutorialsOn and kFlagShowGoal in the profile and call LoadGameResources. They remove every dialog from the application, create a GGameScreen from kFileName, and push it. If Create fails, each one deletes the screen and skips with "the game screen cannot be made". The statistics benchmark also builds its own data folder, platform and application rather than using the shared BenchGame fixture that the frame benchmark already uses.

I'll add a method on BenchGame that takes the benchmark state and returns the pushed screen, or null after skipping. A free helper would need the root and app passed in, but BenchGame already holds both, so a method is the natural home for this. On failure the helper has to delete the screen itself, so callers only check for null and return. The statistics benchmark should switch to BenchGame with seed "7". It still sets the profile name before the screen starts, because that stays caller-specific. Its now-unused includes can go. A quick run of both benchmarks should confirm they still reach LoadLevel and measure frames.